The simulated DFU device forgets which images it actually took in as firmware. Because of this, update-flow tests have to copy the downloaded configuration into flash themselves through a sleep hook. The simulator should expose the images whose write-back completed, oldest first, so tests and the simulated device can treat them as what the device now holds.

Today SimDfuEngine keeps every downloaded image in m_images and records only a boolean m_manifested when advance() reaches the manifested state. The update-flow tests make up for the missing record with storeProgrammedConfiguration. It hooks clock.onSleep, waits until images() holds two entries, and writes the last one to CONFIG_ADDRESS. That guesses manifestation from a count of downloads and a sleep callback, which is fragile. I want the engine itself to record, at the moment manifestation ends, the last downloaded image, but only if m_images is not empty. I keep them in a vector so repeated updates stay in order.

The accessor takes m_mutex like manifested() does and returns a copy. A manifestation that happens with no image adds nothing. Once the simulated device probably reads this list in place of the test hook, the tests drop the hook, and the stage-text test keeps only its own onSleep observer. A test should check that a completed update leaves exactly the downloaded configuration as the newest manifested image.